When a subject-first clause has more than one adverb before its finite verb, the verb stays after them. "Los trenes casi siempre llegan tarde" should come out as "Tågen kommer nästan alltid sent", with the verb right after the subject and before all its adverbs, not just one.

Today PlaceVerbBeforeAdverb finds where the subject ends: one word for a "ppsu" pronoun, otherwise NounPhraseEnd. It swaps only when exactly one adverb sits there and the finite verb comes right after it. With "nästan alltid" the word after the first adverb is another adverb, so nothing moves and the verb stays behind both. The fix is to walk forward over every adverb from that position. If the run is not empty and a finite verb follows it, I rotate that verb to the front of the run with std::rotate, using At, so the adverbs keep their order. A swap only handles two words, which is why it does not extend. If no adverb is found, or no finite verb follows, or the run reaches the end of the clause, the function returns and leaves the order alone, as it does now.

The comment needs to match the wider behaviour. In the companion work, splitting "kommer att" moves into SplitVerbGroups, which runs after PlacePronounsBeforeClauseAdverbs but before PlaceMannerAdverbs, and TakeOpeningAdverbs gets restructured. So this rotation should probably move only the finite verb word itself. I still need to look at how PlaceVerbBeforeAdverb is ordered relative to the other passes. Tests should pin "Los trenes casi siempre llegan tarde." to "Tågen kommer nästan alltid sent." and keep the single-adverb rows passing.